The goods save routine bundles required-field validation, duplicate checks, help-code filling and the database write into one call. Other callers, such as a batch import or an edit form that wants to validate before confirming, cannot check that code, name and category are filled in without also triggering a save. They also cannot perform the plain insert/update on their own. I want the required-field check and the raw write usable on their own, with the same messages and focus fields, and with no change to how the normal save behaves.

Right now `Save` trims `spno` in place and then refuses with an Info message and a focus field if `spno`, `spname` or `typeno` is empty. Inside a try block it checks for an existing code on Add, asks about a matching name-and-model duplicate, fills `hlpcode` from `Pinyin::Initials` when blank, and calls a file-static `write`. That helper builds Insert or Update SQL over `columns`, keyed by `spno` for updates, and throws `DbError` when no row is affected. Both the required-field logic and the write are locked inside this file's single entry point, which is why nothing else can reuse them.

I'll pull the three required checks into a `CheckRequired(const GoodsRow&)` that returns `CheckResult::Done()` when everything passes. Because it takes a const row, it can't trim in place, so it checks `spno.trimmed().isEmpty()` instead. `Save` keeps its own in-place trim before calling the new check, so saved codes stay trimmed. `spname` is still only checked trimmed, and `typeno` is still checked untrimmed, exactly as before. I'll also make `write` non-static and rename it `Write` so it matches the other exported names. The header needs declarations for both, and I should look for other units with their own non-static `Write`, since that could clash at link time.

The obvious shortcut is to copy the checks into callers, but that would let the messages drift apart. A test should confirm that a whitespace-only `spno` is refused with focus on "spno". It should confirm the same refusal comes back through `Save`. And `CheckRequired` on a complete row should return ok without touching the database.